When the wizard ends and the registration profile cannot be written, for example because the disk is full, nothing tells the user. The program still seems to finish normally, and the user ID and other details they typed are lost without a word. Instead, the user should get one message that says the profile was not saved, names the file, and gives the system's reason. The run should then end with an exit code of its own, not 0, so scripts can tell it failed. The profile file that was already there must stay whole.

Closing or cancelling a page already saves the profile and then queues the end of the program. The existing cancel test checks that the keys land in Joinwiz.ini. What I don't trust is the failure path. As far as I can tell, a failed save only hands back a bool with no reason attached, and the page carries on to quit as if all went well, probably with 0. For a user whose details are about to be discarded, that is the worst outcome: no message and a clean exit.

The underlying platform write already produces an error string, and it replaces the file through a temporary plus a rename. So the reason exists; it just never reaches the page. I'm threading it up through the profile's Save as an out-parameter rather than only logging it. Logging would leave the user uninformed. Save now also skips a key it cannot store, naming it in the reason, instead of stopping at it. The page can then show one box that starts with a fixed "profile not saved" text, followed by the path and the reason, and quit the loop with a dedicated exit code. That text and that code belong with the application-level constants, so the page test has to include the app header to compare against them.

For the test I want a real I/O failure rather than a mocked one. Lowering RLIMIT_FSIZE to 64 bytes makes the write fail with EFBIG, whose text is "File too large". The kernel would normally raise SIGXFSZ and kill the process, so I ignore that signal for the duration. I restore both the limit and the previous signal action right after sending WM_CLOSE, before pumping, so the message box and anything else the pump does are not caught by the limit.

The test should pin down several things. The welcome window is gone. Exactly one message appears, and it begins with the fixed text, contains the ini path, and contains "File too large". A quit is pending, and running the loop returns the dedicated code. Finally, the file's bytes after the failure equal those from before, which shows the temporary-then-rename write left the old profile untouched.